Running SQL text that contains a NUL character hangs the program. This happens, for example, when a UTF-16 script file is read as 8-bit text, which puts a NUL beside every letter. The statement loop never gets past the NUL. The program should stop at the NUL instead. If the NUL comes before any statement, it should refuse with a message that gives the line. If it comes after statements have already run, it should end there quietly. In one-statement contexts it should refuse.

Separately, a script that runs its own COMMIT or ROLLBACK before a failing statement currently gets the automatic-rollback box and beep. That is wrong: nothing of the user's transaction is left to roll back.

Today PrepareNext loops while tail is before end. Each pass calls prepare_v2 on [tail, end), sets tail to the returned next, and returns the statement if one came back. The engine reads only up to a NUL character. When the remaining text starts at a NUL, prepare succeeds, gives no statement, and probably reports next equal to tail. So tail never moves and the loop spins for ever. The Statement constructor prepares once by itself and then calls RefuseFurtherStatements, so it has its own copy of the same parsing logic. RunAndFetch keeps the UTF-8 buffer, tail and end as loose locals, and wraps each statement in a local StatementGuard.

I want a single loop over a text's statements that owns the UTF-8 copy and the cursor. That is StatementWalk, with Next and RefuseFurther. Both Statement's constructor and RunAndFetch will use it, so the NUL handling lives in one place. The rule in Next is this: if a prepare yields no statement and next equals the current tail, the text has ended. Preparing again would give the same nothing. Next then records where the NUL sits and moves the tail to the end. If no statement has been given yet, the text held nothing runnable, so it throws NulCharacterMessage with the line number, counted from 1 by LineOf. Otherwise it returns nullptr and what already ran stays as it ran. I prefer this to stripping or rejecting NULs up front. It matches what the engine actually reads, and it keeps statements that came before the NUL meaningful. RefuseFurther must also throw NulCharacterMessage when a NUL cuts off the rest of a one-statement text, because silently ignoring the tail there would hide a damaged input.

The same walk is the natural place to note, as each statement begins, whether the engine holds a transaction. Next reads get_autocommit into an optional bool pointer. RunAndFetch first seeds m_statementBeganInTransaction from the connection and then passes it to the walk. Later, failure handling can tell whether the failing statement itself began inside a transaction. After a script's own COMMIT or ROLLBACK it did not, so there should be no automatic-rollback box and no beep. Where exactly that flag is read still needs a look.

Other pieces follow from this. StatementGuard goes away in favour of a second Statement constructor that takes over an already prepared sqlite3_stmt. That lets RunAndFetch use owned.RunToEnd instead of its hand-written step loop, and Statement::Bind for parameters. The free BindValue then has no callers left, so I fold its body into Statement::Bind and replace BindValues with a small BindAll over a Statement. FetchAgain switches to BindAll too. RefuseFurtherStatements and PrepareNext leave the header.

Edge cases to check. Text that is only blanks and comments still yields nullptr with no error. A NUL right at the start gives the message with line 1. A NUL after several statements ends the run with no error. In one-statement scope, a NUL after the statement is refused. The Statement constructor must finalize its statement if RefuseFurther throws, as it does today. LineOf must count newlines only up to the NUL.

Tests should pin down several things. A UTF-16-like text with embedded NULs returns promptly with the NUL message rather than hanging. Statements before a NUL are kept. In the transaction cases, COMMIT followed by a failing prepare or a failing write, or ROLLBACK followed by a failure, shows the plain "SQL error" box with no beep, and after COMMIT the committed row survives. COMMIT followed by a new BEGIN and a failure still takes the automatic rollback, with one beep.